Every setup run makes its work folder under the Windows Temp folder with a private access list, even when an unelevated user is running their own per-user install. That run crosses no privilege boundary, so it should work in the user's own %TEMP% and take the access that folder hands on.

Today WorkFolder's default constructor always calls createPrivateFolder on windowsTempFolder(), so the folder always gets kPrivateFolderAccess. It then holds the folder open without delete sharing, so it cannot be renamed or replaced. That suits an elevated run or a machine-wide run. For a per-user install run by the user themselves it is the wrong place: nothing crosses a privilege boundary, and the user's own Temp folder fits better. The caller decides the scope before the work folder exists. So I'll make the constructor explicit and give it a bool, true only for a per-user scope without guardUserFolders. Inferring the scope inside WorkFolder would tie it to run-planning code, so I won't do that.

For that case, createPrivateFolder needs a parameter that skips the private descriptor and passes null attributes to CreateDirectoryW. The default stays private, so other callers keep the old behaviour. I also need userTempFolder() built on GetTempPathW, which throws when the length is zero or too long and adds a trailing backslash when it is missing. The open handle and the rule that never reuses an existing name stay the same in both cases. Tests should check three things: the per-user case creates the folder under %TEMP% with inherited access; the elevated and machine cases still show kPrivateFolderAccess through folderAccessText; and an overlong temp path throws.